Exporting a PDF can embed glyphs that belong to a document exported earlier. A note exported after one with Cyrillic or Greek names comes out with different bytes than the same note exported on its own, and it may carry glyphs from the other document. Each PDF should hold only its own glyphs. The same document should always give identical bytes, whatever was exported before it.

Today PdfFontSubsetter::Subset reuses any cached subset whose glyphs are a superset of the requested set, using IsSubsetOf. When it builds a new subset, it also merges in the front subset's glyphs whenever the merged count stays within one and a half times the request plus 16. This was meant to let a run of similar documents settle on one shared subset. The cost is that a subset's contents depend on what was exported before, so output is not reproducible and a PDF can carry another document's glyphs. The fix is to reuse a subset only when its glyph set equals the request exactly, and otherwise always build one from exactly the requested glyphs. The cache of four per face still pays off when the same note is exported again or when a series comes from one template. The comment on CachedSubsets should say that.

IsSubsetOf and Merge have no other purpose once this is done, so PdfGlyphSet gets an operator== instead. It has to treat trailing zero words as absent, because two sets holding the same glyphs can have different word vector lengths. The writer test that checks the subset covers the drawn glyphs should now require equality. A DANFE test should pin down the main behaviour. Export a note, then a note with Cyrillic and Greek names, then the first note again, with SOURCE_DATE_EPOCH fixed. The first and third files must be byte-identical.